The fatal crash report's folder is opened by its path, following any symbolic link on the way, so a link planted on the device could send the crash report somewhere else. It should reach its folder the way the debug log and logger now reach theirs, without following links, or write no report.

Today GoPrepareFatalCrashReport takes the folder from GoGetDebugLogPath. It skips any folder that is empty or does not start with '/', and otherwise calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Any link in the path gets followed. The debug log file, the dated log listing and the signal log are all moving to vmplat::OpenFolderWithoutLinks or OpenRegularFileWithoutLinks. The crash report writes into the same folder, so it should not be the one path that still resolves links. Its folder may lie on the device, where such a link could be placed.

I keep the absolute-path guard and call OpenFolderWithoutLinks(path.folder, false, 0, reached) the same way CGoDebugLogFile::Open does. I then Release the descriptor into the existing int so the rest of the function stays as it is. A failed open leaves the UniqueFd empty, so Release should probably give -1 and reach the existing "no folder" branch, which stores -1 into g_current. I should confirm that about Release. A test should show that a folder path with a symlink component gives no report, and a plain folder still does.